The DHCPv6 handler does not yet answer real messages. It parses, replies and records through an exchange interface meant to stand in for message framing, and hands work to a processor table. Messages should instead be read into the context's request and reply packets, with the node context filled from them. Confirm, Information-request and Leasequery should be answered, each reply carrying the transaction-id, relay path and Server Identifier. Solicit through Decline should still be dropped until allocation is served. A datagram whose type byte is undefined should count as an unknown type, not as a parse failure.

Today `_parse`, `_service` and `_unicastToSource` all go through `tls.context().exchange()`. `parseRequest` returns the type, `startReply` builds the reply header and the link, `leaseQuery` answers type 14, and `serializeReply`, `replyIdentity` and `replyText` feed the socket and the packet store. Every other type is looked up in `CDHCP6ProcessorTable`. The processors that will do the real work read the request and write the reply in place, from `inPacket()` and `outPacket()` and a `CNodeContext`. So this indirection sits between the handler and the thing it has to drive. I am removing it and letting the handler work on `CDHCP6Context` directly.

Parsing becomes `serverSetFromRaw` on the in-packet. After it, the node context is filled: host and relay options, the local and peer addresses from the TLS endpoints, the client ID, and the controller's DUID as the server DUID. Then the extension hook runs as before. I am adding two behaviours here. First, a leading byte above `lease_query_reply` is returned as the type before any parsing, so `_service` counts it under `packetsUnknownType` instead of `packetsParseFail`. Nothing more can be read of such a datagram anyway. Second, when parsing throws, `clearMessage()` runs, so no half-read state survives into the next datagram. An empty datagram still goes to the parser and is probably rejected there.

Building the reply header moves into the handler. It clones the relay return headers, copies the transaction-id (a required option), and creates the Server Identifier from the DUID. Today `startReply` runs before the type check. I am calling it only after the unknown-type and unexpected-type checks pass, because dropped messages should not get a reply started. The link is the protocol's prototype address, or the innermost relay's link address when `relayCount()` is non-zero.

Dispatch becomes a switch. `CDHCP6MsgType::confirm` and `info_request` go to their processors' `execute(port)`. `lease_query` goes to the mediator's lease-query service through `processLQ` with the node and both packets. The default logs at debug level and returns `CDHCP6TransmitCode::DROP`, and the two early exits that return 0 today now return `CDHCP6TransmitCode::DROP` too, still logging at warning level. A table would invite half-done allocation entries, and a switch over three types is clearer. The lease-query interface therefore has to take a node context and packets instead of being reached through the exchange.

Other things move with it. The side-command queue published on commit is now `ncIn().provisioned().eventQueue()`. The end-of-packet reset becomes `context.clearMessage()`. On send, the bytes come from `rawServerPacket`, and the reply type is their first byte, or 0 when empty. The relay check uses the in-packet. The packet store gets the account from the provisioned node and the subscriber, circuit, remote and client IDs from the reply. Its text is passed as a lambda so the reply is only rendered if the store asks, which means the store interface needs to accept a callable. `typeName` becomes a file-local helper over `CDHCP6MsgType(type).string()`, keeping the numeric fallback for values of 16 and up, instead of a second hand-kept name table.

The handler test stops scripting an exchange and registers a scripted lease-query plugin. It queues an "obtain address_lease" event into the provisioned queue, records the link it saw, and sets the reply type to Leasequery-reply. The test should pin down several things: the event is published only on commit, the reply sent carries that type, and the packet store receives the reply text (its first line is enough to check). A datagram with an undefined leading byte should count as unknown and not as a parse failure. A Solicit should be dropped with no reply.